When a metafile's picture frame does not begin at the device origin, its drawing does not land at the start position. Examples are y-up mapping modes and cut-outs of larger drawings. The picture ends up beside the page or off it. The frame's top-left corner should be placed at the start position, as the platform does when it plays a metafile into a rectangle.

Today TkmMetafileProcessor maps device pixels straight to native units with DeviceToNative. It scales by FResX/FResY and adds FStartX/FStartY. ApplyMMWithOrigin likewise adds only the scaled viewport origin. Nothing reads the header's Frame, so a frame starting at (-25.4 mm, 50.8 mm) is drawn offset by that amount. In ReadHeader, after FDevicePxPerMMX/Y are known, I'll convert Frame.Left and Frame.Top from 0.01 mm into device pixels and keep them. Both mapping paths then subtract them before scaling. I won't limit this to the fixed mapping modes, because cut-outs in text mode need it too. A zero frame leaves placement unchanged, so existing expectations should hold.

For the test, EmfBuilder needs a way to set the frame. Its reference device should have the same pixel density on both axes, 96 per inch. At 1080 pixels on 286 mm, y is slightly off and the expected numbers would not come out clean. The test should pin a line and a clip rect whose corner sits exactly on the frame corner, and check that they land at the start position.